The camera preview is always drawn on the X display named by the environment, so a host that shows its window on another display cannot get a preview there. Worse, starting, showing full screen, hiding it and stopping all talk to the X server on the caller's own thread: a slow, stuck or vanished server can hold up a start or a stop. A start should name the X display of the owner's window. No caller should wait on the X server, and a preview lost while full screen should end the full screen cleanly.

Today `Start` takes only a camera index and an owner window. `BuildPreviewBranch` calls `ClientSize(builtFor_.ownerWindow)` to choose between an appsink and a fakesink. `Show` calls `drawer_->DrawInto(window)`, which returns a `WindowLook`, and turns it into caps on `previewScale_` through `PreviewCaps`. `ShowFullScreen` builds a `FullScreenWindow` right there. Each of these is a round trip to the X server on the thread of whoever called us, under `lifeLock_`. The drawer opens its connection with `xcb_connect(nullptr, nullptr)`, so the display can only be the default one. That is the root of both problems: the display is never a choice, and the caller's thread is where the X waiting happens.

The display has to travel with the rest of what a start needs, so I add it to `Needs` and keep it in `builtFor_`. `Restart` must copy it out along with the camera index and window, or a restart would fall back to no display. `CarryOn` should take the whole `Needs` rather than just the window. That way `ShowIn` can tell when either the window or the display has moved, and only then reset `previewLost_` and the full screen. If neither changed, it draws again into the same window unless the preview was lost. I still need to check whether `CanCarryOn` should also compare the display, or whether a running graph may move to a new display.

I could keep the full-screen window and the size query in this class and just run them on the worker. But the drawer already owns an X connection and a thread, and the X errors come back only on that connection. So I move all X work there. The drawer gets the scale caps element and sets them itself. `Show` becomes a fire-and-forget `DrawInto(display, window, fullScreen)`, and `fullScreen_` becomes a plain flag. With no `ClientSize` call left, the renderer choice follows whether a window was given at all. A window that is already gone is then reported through the lost callback like any later loss. `PreviewCaps`, `previewScale_` and the `FullScreenWindow` member all go.

Stopping a drawer whose thread may be stuck waiting on the server must not block `TearDown`. So `TearDown` calls `drawer_->Stop()` before dropping its pointer, and the drawer becomes shared. Its thread keeps its own reference, so a thread still waiting for the server can finish and release the drawer itself. The lost callback now carries a `std::string`, because its messages name the display and the window handle. `PreviewLost` also gets simpler: the full screen is no longer a window of our own, so only the owner window counts. A loss met while full screen (the X server gone) also clears `fullScreen_`. `ShowFullScreen` refuses once the preview is lost, which matches the header's wording about a window that is gone.

`Stop` and `HideFullScreen` clear the flag before showing into 0 or the owner window, since `Show` now passes the flag along. Separately, the profile's `unnamedRate` has become optional in the profile loader. The check in `Start` has to test whether it is present rather than whether it is empty, and dereference it for the message.

Tests should pin down the following. A start with a display keeps it across `Restart`. A carry-on into another display re-shows the preview and clears a lost state. A lost preview is reported once per graph, and afterwards full screen is refused. A loss during full screen leaves the slot out of full screen. `Stop` and a teardown return promptly even when the drawer is waiting on an unresponsive server.